The hole-punching test across port-preserving NATs does more than check that a session forms over the punched path. It waits for the server to keep a NAT type 3 login and later counts the device's sockets. These checks depend on timing and internal details, so the test is brittle and slow. I want it reduced to checking that the client gets a working echo session without a relay.

The test starts a server that drops 0x0205 so no relay is possible, then starts the device with a hold of 30000. Before running the client it polls the server log for a "RECV udp 0x0105" line with " nat=3 " whose next line is not a DROP, waiting up to 20000 ms. After the session it waits for SESSION_END and expects socketsOf(run.device_pid) to fall below 20. The pre-wait ties the test to log line order and to how the device reports its NAT type. The socket count ties it to how the device tears down extra sockets. Neither is what this test is about, and either can fail for timing reasons alone.

I will start the device with default arguments and drop both waits. The client echo and expectSession stay, so a session that forms over the punched path is still required. The no-relay setup is unchanged. If the device can be slow to register, the client may need its own tolerance for that, which I need to check. Socket cleanup probably deserves a separate focused test, and the --hold flag may become unused, which also needs a check.